A printer queue that is up but refuses jobs currently looks healthy. The menu bar popover shows a green dot, and the live header raises no banner, yet every label sent to it fails. Surface the refusal reason in both places so operators can see why labels aren't printing.

Today `PopoverPrinter` carries only the queue, display name and `isOnline`. `MenuBarPopoverController::labelPrinter` copies just `isOnline` from the matching `PrinterInfo`. The popover colours the dot green whenever `isOnline` is true. `LiveShowController` raises its banner only for a CUPS queue in the stopped state. A queue that accepts nothing but isn't stopped therefore slips past both. `PrinterInfo` already exposes a `refusal` string, so I'll add a `refusal` field to `PopoverPrinter` and copy it in `labelPrinter`. The dot turns red when the string is non-empty, and the reason goes in the dot's tooltip.

For the header, I won't fold refusal into `showQueueBanner` as a stopped state. The Fix button resumes stopped queues and can't help a refusal. So I'll split the state into banner text and `canFixQueue`. Stopped still wins with the existing text. Otherwise the first refusing printer's reason is shown as plain text, since it comes straight from lp. This test only needs the new aggregate member filled in with `{}`. Equality between `PopoverPrinter` values will then probably cover `refusal`, so that comparison still needs a look.